The test suite has grown heavy and some of its tests are costly or fragile. Several depend on wall-clock spacing, the process's address space and resource limits, or large buffers rebuilt pass after pass. Others cover behaviour that neighbouring tests already check: render exposure against the literal reference, pixel-buffer loading and printing, and the options dialog layout. I want these tests gone so the suite runs faster and fails only for real regressions. Every remaining test must keep passing, and no helper or include should be left behind that nothing uses any more.

In this light-rendering test file, the Scene fixture has a small Light(x, y, c) accessor that reads Doc().LightBuffer().At(x, y, c). Two tests are candidates for removal. The first clicks twelve white lights on one spot, triggers mnuRender with automatic exposure on, compares the result against the reference render, and then checks that the light value there is 306. The second drives a bare LightEngine through a list of passes at 90×70 and at 1500×1000: a new buffer, loading, a click without the undo copy, rebuilds with zero, one and two lights, an undo, and an undo copy. After each pass it compares FindMaximum with the real maximum of Values, adds an automatic-exposure light, and redraws against the true maximum.

The second test is probably the expensive one. Each of its eight passes at 1500×1000 is followed by two scans of the whole buffer and a full redraw. The first test overlaps with the randomized reference-agreement test just above it, which already renders scenes and checks them against the reference on every kernel set. I am dropping both. I am not trying to make them cheaper, for example by shrinking the large size, because the aim is to cut tests whose coverage is not pulling its weight, not to rework them.

Once those tests are gone, the Light accessor on Scene should have no callers. Before I delete it, I need to grep the rest of this file and confirm nothing else calls t.Light. Helpers such as DistinctPicture and Values also appeared in the engine test. They come from shared support or are used by the surviving loading test further down, so I leave them alone. Whatever closing brace or blank line follows the reference-agreement test must stay well formed after the removal.

The same pruning applies elsewhere. In the pixel-buffer tests I remove the never-sized-buffer test, the SetPicture-any-format test, and the print-into-larger-surface test. In the save-fault file I remove the address-space test, which reads /proc/self/statm and tightens RLIMIT_AS. That test was the only user of the LightEngine and PixelBuffer includes there, so those includes go too, while the remaining AllocationFailure test keeps its rlimit setup. In the progress-strip file I remove the 15 ms spacing test, which is timing-sensitive by nature, along with its Widths helper. The options dialog layout test goes as well, together with its Graph helper. In each case I have to check that the helper really has no other callers before deleting it.

There is no new behaviour to test here. The things to confirm are that every file still compiles with no unused-function warnings and that the surviving tests pass unchanged. Those include the reference-agreement render test, the loading test on every kernel set, the CreateNewPicture and SetPixel tests, the kill-during-save test, and the growing-strip test. I also want to confirm that nothing at the end of a test body leaves shared state in a different condition for the tests that follow. For example, UseRowKernels restores the last available kernel set after the reference-agreement loop, and that call must stay in place.